Converting a string of only blanks to int, as in CAST('  ' AS INT), raises a conversion error (245) today. SQL Server returns 0 for this. Scripts that rely on that behaviour fail. Whitespace-only text, and text that is just a sign, should convert to 0. Padded numbers and the existing errors must keep working.

Right now textToInt trims whitespace on both ends and takes an optional sign. It returns 0 early only when i == n && i == 0, which holds just for a truly empty string. For a value like '  ', the leading trim moves i past every character, so i is no longer 0. The digit loop then runs zero times. The later check, i == start && start != 0, treats this as "no digits" and throws 245. A bare '-' or '+' fails through the same check. The special cases fight each other. The simplest fix is to drop both of them and let val start at 0, so that no digits simply means 0. I'll also pull the repeated 245 message into a small local lambda, so the throw sites stop duplicating the text.

The non-digit path and the overflow path must not change. The running val is still capped at 2147483648 so that -2147483648 parses. The final value is still checked against INT32_MAX, which reports 248 for a positive 2147483648. The tests should pin ' -12 ' → -12, '  ' → 0, and N'7' + 1 → 8. They should also pin the 248 overflow message for varchar and the 245 message for nvarchar 'x' in arithmetic, where typeName picks the type word.